The fake board I/O channel used by the FDT channel tests only supports Run, Stop and GetBoardName. The FDT channel now also opens logical connections, reads, writes, scans the bus and sets station addresses through the I/O channel, and none of that can be exercised in tests today. The fake should accept these requests the way the real board channel does. Tests need to see exactly what was asked of it, and need to choose how each request is answered: at once through the sink, later, or with a failure. Without that, the new connection, scan and address paths cannot be tested.

Today the fake I/O channel keeps the sink and bus parameters from Run and refuses a second run with E_ACCESSDENIED. Run and Stop can be made to fail, and a hook runs inside each. The board's real I/O channel declares Connect, Disconnect, Read, Write, RunScan, StopScan and SetAddress, and I am marking those as overrides of the I/O channel interface. The fake must therefore implement them. The channel side is growing connections, completions, scans and communication interfaces, so the tests must drive those calls and see what arrives at the board.

I want each call recorded as one flat request value. It carries a kind, the transaction id, the station address, and slot, index and length. It also holds the written bytes copied out of the byte buffer, the scan addresses copied out of the array, and the old and new address for SetAddress. A single struct with a kind enum is simpler to assert on than seven recording lists. A RequestsOf filter covers the common "what reads were made" question. For answers I take one responder function. It receives the request and the sink and returns the HRESULT. That lets a test report through the sink before returning, as the board does for work it completes at once, or return S_OK and report later through Sink(). A fixed per-kind result table would be an alternative, but it could not model synchronous completion on the caller's thread.

Every public method funnels into one private helper. Under the lock it appends the request and copies both the responder and the sink, then calls the responder outside the lock. That matters because the responder will call back into the FDT channel, which may call the fake again or ask IsRunning or Sink. Holding m_lock there would deadlock. If no sink is held, the channel is not running and the helper returns E_FAIL. The request is still recorded first, so a test can see that something was attempted against a stopped board. With no responder set the answer is S_OK and nothing is reported. Requests() returns a copy under the lock, so a test can inspect it while other threads continue.

The new members are the responder, the request vector, the helper and the public accessors. std::function is already used in the header; std::vector is not. Tests built on this should pin down three things. A request on a stopped fake fails and is recorded. A responder that reports inside the call is seen by the channel as a synchronous completion. Transaction ids and payloads (slot, index, length, write bytes, scan addresses) arrive unchanged.